The editor's right-click menu in the preview is clipped wherever the view cuts it. Near the bottom or right edge, or in a small window, entries fall outside the view and cannot be reached. The Menu key opens the menu away from the caret. The menu should show whole next to where it opens, take the keys while open, and give them back to its editor. The editor being typed in should also stay in sight. Keys a line edit does not use should not scroll it away. Typing into an editor scrolled off the view should bring it back. Resizing while another application has the focus should keep it in sight.

Today popUpMenu calls createStandardContextMenu on the line edit and pops that menu up. Because the editor lives in a QGraphicsProxyWidget, the menu becomes part of the scene. The code raises the proxy's z-value to 1 so the menu draws above the other items, but the viewport still cuts it at its edges. openMenu finds the menu by searching the entered editor's direct children for a visible QMenu. press then closes that menu by hand when a press lands outside the preview. The scene only hides the menu on a click beside it, which is why the special cases exist.

Instead I will make a QMenu parented to the view. Being an ordinary top-level popup, it is placed on the screen by Qt and shows whole. I fill it with the actions of the standard menu, so they still act on the line edit. Both menus are deleted later on aboutToHide, so an entry that was chosen still acts first. I keep the popup in a QPointer member, and openMenu becomes a simple visibility check on it. I clear that pointer at once in aboutToHide, so that nothing treats a dying menu as open. The editor gets the focus back with PopupFocusReason, as before, because the scene does not return it when an entry is chosen by the keys.

A real popup grabs the mouse. That means presses and wheel steps seen on the viewport while it is open are not really for the preview. The viewport filter should reset clicking and let those presses pass. wheel should return early, and the old menu branch in press can go. I install the watcher on the menu itself and catch a press outside its rect. That press closes the menu and is eaten, as beside any menu. If the press landed inside the window but outside the view, I also call leave on the editor, as any press there would. I hold the editor in a QPointer across close, since closing can run the focus code.

For the Menu key, QContextMenuEvent::Keyboard tells me the reason. I then place the menu at the centre of the caret rectangle from inputMethodQuery, mapped to global coordinates. Either way, I bring the editor into sight first.

Keeping editors in sight needs a helper, bringIntoSight. It calls ensureVisible only when the proxy's mapped rect is not wholly inside the viewport; the rect is shrunk by one pixel for rounding. This avoids nudging the view on every key.

Key presses go through the view. I check whether the scene's focus item is an editor. If so, I bring it into sight. For PageUp, PageDown and the arrow keys, I send the event straight to the scene and return true, so that QGraphicsView does not scroll with keys the line edit ignores. Home and End stay with the line edit. focusChanged should also bring the pressed editor into sight, since the report of the editor left may have moved it. keepEnteredInSight should drop the hasFocus check, so a resize while another application is active still keeps it visible. In the FocusOut branch I return early for reasons other than Tab and Backtab, so the rest of that handling only applies when Tab moved the focus. The header needs the new members and signatures, and its class comment should mention the menu.

Tests should pin down several things. The menu stands whole on screen near each edge and in a small window, whether opened by right click or the Menu key. Escape, a chosen entry, or a press beside the menu returns the keys to the editor, and the next typed character goes in. The wheel leaves the menu open. The scroll keys do not hide the editor, and still scroll the view when no editor has the keys. A key brings a scrolled-away editor back. Resizing keeps the editor in sight.